The line writers for drug and ingredient lists make the caller supply a reusable line buffer and return a reference into it. The answer is overwritten on the next call, so keeping two lines at once is a trap. Walking every record of a code also takes a first-then-next loop over a chained index. Line writers should instead return their own text, and the records of a code should be available as one list in record order.

Today WriteDrugLine takes a FixedLine&, clears it, fills it and returns a const reference to its string. That reference is only good until the buffer's next use. WriteDrugRows keeps one FixedLine of kDrugLineWidth for the whole loop, and the ingredient writers work the same way. I plan to have each writer build its own FixedLine and return a std::string by value. The drug writer takes the width as a parameter, because its three column sets come with different widths. Callers pass kDrugLineWidth or the matching width. The extra allocation per line is small next to what rows.add does anyway. Every caller that held a FixedLine still needs a look so that it passes the right width.

CodeIndex currently keeps a first/last chain per code plus a next_ array sized count+1. DrugsByCode::Next and IngredientIndex::Next expose that array. I'll store a vector of record numbers per code and hand out a const reference through Records. A code no record holds has to give an empty vector, not an error. Forget must erase the record from its vector so that First moves on, which is what DrugsByCode::Blanked relies on. Tests should pin down record order, duplicate codes, an absent code, and Records after a Blanked call.